Producing page text is slow on pages reached through script: the code asks the document for its body elements and then reads each element's tag name, id, class, inner text and outer HTML one call at a time. Over a live browser page every such read is a round trip, so a page with thousands of elements costs thousands of round trips. The page text should be built from a single read of the body that returns plain data. The output must stay byte for byte the same: the same lines, the same length limits for anchors and inner text, the same skipping of blank entries.

Today GetValidHTML calls document.bodyElements() and gets back a list of Element pointers. For each one it calls tagName(), innerTextUpTo(kMaxLineTextUnits), and for anchors also outerHtmlUpTo(kMaxAnchorHtmlUnits). It then calls id() and className() to build a signature string, and passes everything to appendLine, which appends FlattenLineBreaks(text). The virtual Element interface is going away in favour of Document calls that return plain data, so this function has to move to that model. Each of those per-element calls is the cost I am removing.

I switch to document.bodySnapshot with SnapshotCaps{kMaxLineTextUnits, kMaxAnchorHtmlUnits, false}. The backend applies the same two caps and hands back ElementData records with tagName, id, className, an optional innerText and an optional outerHtml, where nullopt means "over the cap", as the UpTo methods did before. The loop logic does not change. An anchor is skipped when its text is present but blank, or when its HTML is missing or blank. Otherwise it gets an "OH: " line and, if the text fit, an "IT: " line. Any other element needs text that is present and not blank, and gets a ": " line. I keep the anchor check as tagName "A" or "a", so the uppercase HTML form and the lowercase SVG form still both count. The third cap field is false, which I read as not needing anything extra such as titles. The backend's snapshot fill should be checked to confirm that.

While I am here I want to stop the allocations in each line. appendLine now takes the ElementData and appends tagName, id and className straight into out, with no temporary signature string. In place of FlattenLineBreaks I write an appendFlattened that copies each run between CR and LF characters and appends kLineBreakDot for each break character. That means a CR LF pair becomes two dots, which matches flattening character by character. I still need to confirm that FlattenLineBreaks turns each CR and each LF into one kLineBreakDot. If it merges CR LF pairs, appendFlattened must do the same. ElementSignature takes ElementData now, since Element no longer exists, and reserves its size before concatenating. Its other callers need updating.

Tests should compare the new output with the old across several cases: anchors whose text is over the cap but whose HTML fits, so there is an OH line without an IT line; anchors with blank text; anchors whose HTML is over the cap; lowercase svg "a"; text with CR, LF and CR LF sequences; and elements with empty attributes. An error from bodySnapshot should come back unchanged as the result.